The Modbus and SNMP value editors each declare and build the same post-read processing settings separately: bit selection, scaling, decimal places, skipping database saves, ignore interval and always running actions. Any fix or new option has to be made twice and can drift. Both editors should share one definition with unchanged behaviour.

Today ValueEditorInput carries its own copies of useBit, bitNum, useScaling, scaleMultiply, scaleCoef, scaleOffset, decimalPlaces, doNotSaveToDB, useIgnoreInterval, ignoreChange and doActionsAlways. SnmpValueInput repeats exactly that set. Each editor's .cpp also keeps its own anonymous-namespace helpers, buddyLabel, doubleSpin, intSpin and checkBox, plus its own kSpinLimit. The two intSpin helpers already differ: the SNMP one has no minimum argument. That is the kind of drift I want to stop. I'll move the shared fields into a common base struct, ValueProcessingInput, and have both inputs inherit from it. What stays in ValueEditorInput is the Modbus-only part: readFunc, valueType, reading, adress, the byte and word swaps, and the null-value pair.

Using a base struct instead of a member object keeps field access the same, so existing code like input.useScaling still compiles. The defaulted operator== compares base subobjects too, as long as the base declares its own defaulted ==. The base must keep the same defaults, including scaleCoef 1.0. The helpers move to shared controls with explicit min and max, and call sites are renamed. Tests should pin down round-trip and equality for both inputs, including a difference only in an inherited field.